Every test and subscriber that attaches to the writer's time, depth or lag save signals calls Boost.Signals2's connect directly. That instantiates the heavy signals2 connect template in each translation unit that subscribes, which slows builds and spreads a Boost detail across callers. Subscribing should go through one shared entry point on the writer class, with the same behaviour as before, including when a subscriber throws.

Right now the fixture constructor in these RealTimeFile tests loops over time_signal, depth_signal and lag_signal and calls signal->connect with a lambda that records each call into time, depth or lag. The throwing-subscriber test also calls writer.time_signal.connect and writer.depth_signal.connect directly. Each of those calls instantiates Boost.Signals2's connect template for the SaveSignal type inside the test file. The header now gets a static RealTimeFile::connect that takes a SaveSignal& and a std::function slot, the SaveSlot alias. Its definition goes in the writer's implementation file, so connect is instantiated in one place only. I use a std::function rather than a template parameter, because a template would just move the instantiation back into every caller. The call sites only need to pass the signal by reference and keep their lambdas unchanged.

The lambda signature matches SaveSlot exactly, so the captured [this, signal] closure converts without trouble, and so do the throwing lambdas. Slots that throw still travel through the signal as before, so the test that expects the error to be logged and the record to stay queued should pass unchanged. The returned connection is kept in case callers want to disconnect later. I still need to check any other subscribers in the project and move them to the new entry point.